The macOS tray scenarios leave two behaviours unchecked. First, after a tray's menu is taken away with SetMenu(nullptr), a left click on the status item must not open the old menu: the item should report no menu, and setting a different menu afterwards should open that one. Second, a window attached to a tray item has its position and size checked, but not that it shows above other windows. It should start at the normal level and, once attached, sit at the status bar's level. Both need to be pinned so that regressions are caught.

The existing tray scenarios cover handlers running without a menu and a left press with no menu open. Nothing covers a menu that was set and then removed. The risk is that the native status item keeps a reference to the old menu after SetMenu(nullptr), so the next click still pops it up. The attached-window scenario checks X, that the top edge is 875 - 20 (an offset of 10 at scale 2), and a width of 400. It says nothing about level, so an attached window could be placed correctly and still sit behind other windows. I will check whether the implementation needs changes for either case. Probably the status item's menu and the attached window's level both need a look.

For the menu, I'll write one test that goes old menu, then none, then a new menu. Each menu has a single distinct item, so reading the first item's title in Driver::OpenMenus tells me which menu, if any, is open. The old menu must open and be dismissed, and I wait until no menus are open before removing it. The awkward step is proving that nothing opens: I can't wait for an open menu that should never appear. ClickStatusItem returns either once the click is handled or while a menu it opened is showing. So I can check immediately that the open title is empty and that items()[0].hasMenu is false. Then I set the new menu, click again, and expect "New item", which shows that removal doesn't block a later menu.

For the level, I'll add a helper that reads Level() from the toolkit window on the main thread, like the existing frame helper. I'll assert it is 0 before any tray exists, so the later check shows a real change and not a default. Inside the placement loop I'll expect 101, the status bar's level. The toolkit window probably needs to expose Level() if it doesn't yet.

Both tests go through the Driver and the real native objects rather than a recording platform. That way they pin what the user actually sees: which menu opens, and whether the window floats above others.